Several benchmark programs each carry their own copy of the same support code. Each one resets the Linux peak of resident memory itself and reads lines of /proc/self/status itself. Each one also repeats the same main: a temporary home, the offscreen platform unless another is set, a QApplication, and the benchmark run. The copies have already drifted. One reader takes only VmHWM, while another takes any named line. I want one shared implementation that all the benchmarks use, so they measure memory the same way and start up the same way, and a fix lands in one place.

In this letter-to-PDF benchmark, ResetPeakMemory writes "5" to /proc/self/clear_refs, and PeakMemoryMb scans /proc/self/status for the "VmHWM:" line and converts kilobytes to megabytes. The updater benchmark has a near copy of both. Its reader, StatusMb, takes a key name, because it also samples "RssAnon". The main of this file and of the print benchmark is the same sequence in each: UseTemporaryHome, set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

The shared support header already holds UseTemporaryHome, PeakRssMb and ProcessCpuSeconds. That is the natural home for these helpers. I will move the general form, ProcStatusMb(name), into it rather than the VmHWM-only one, since the updater needs other keys. Next to it goes ResetPeakRss, with a comment that its peak is read back as ProcStatusMb("VmHWM"). That way nobody mixes it up with PeakRssMb, which probably reads a different source that a reset does not affect. A RunBenchmarks(argc, argv) function holds the whole main. Each program's main then becomes a single call, and the header needs the benchmark and QApplication includes. Here, cstdlib and fstream become unused and can go. BenchSupport.h moves into its own group after the project headers.

On edge cases: where /proc is missing, the reader returns 0.0 as before. Writing to clear_refs fails silently there, which also matches the old code. Keys are matched as a prefix with the colon appended, so "RssAnon" cannot match a longer key that merely starts with it.

Every benchmark that defines its own copy has to switch over. That covers this file, the updater bench and the print bench, and probably others that still need a look. The updater fixture silences message presentation and sets NALOGAR_SOURCE_DIR for its test server. That is separate from this refactor, but it changes at the same time. There is no unit test to write. The check is that each benchmark builds and still reports the peak_RSS_MB counter, and the updater one also peak_anon_MB. Runs under an unset QT_QPA_PLATFORM should still come up offscreen.